Two tests in the DFF model reader suite don't match the project's formatting style. One material list has uneven column spacing. One long test-case entry in the geometry-flags table is crammed onto two lines. Reformat both the way the formatter would, so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In NumbersTexturesInByteOrder, the continuation line of the materials initializer lists texturedMaterial({"a"}) with a single space before the next element. The formatter probably aligns that element under the column above it, which needs extra padding after the first entry. In GeometryFlagsDecideWhatIsRead, the "all three warnings in order" case is the only entry that doesn't fit on one line. It currently wraps before the warnings list and packs the description, flags, counts and bool together. The formatter's bin-packing rule for braced lists puts each field on its own line once an entry breaks, so I'll lay it out that way. I'm not choosing a style by hand here, just matching what the tool emits, so a re-run leaves the file unchanged.

The values stay identical. The entry still holds geometryPrelit | geometryPositions, 2, 0, false and the warnings prelit, noTexCoords, noNormals in that order. The material list still yields "b.png", "A", "", "a", "A", "\xE9". Nothing beyond whitespace moves, so no test needs to change. The only check is that the suite still builds and passes, and that the formatter reports no further diffs in this file.